Message boxes across the GUI are shown and intercepted by several separate helpers: one for the About dialog, one for error boxes, one for yes/no questions, and one inside the feedback dialog. Each has its own recording hook for tests. We want one shared message box that every dialog uses and that tests can intercept in one consistent way. Question tests should also be able to check what was asked and script the answer.

Today the About dialog's license fallback calls AboutMessageBox::show with a Critical icon, a "License" title and "File not found!". The About test listens through AboutMessageBox::setRecorder, a callback that gets the icon, caption and text. The main window and language tests use ErrorBox::setRecorder for errors and MessageDialogs::setNextAnswer to script questions. The feedback test uses FeedbackDialog::setBoxRecorder. The recorders do not all capture the same slice of what is shown, and none of them lets a test see a question's text, buttons or captions.

I am replacing them with a single MessageBox whose test hook receives a Shown record (icon, title, text, and probably buttons and captions) and returns the pressed button. The hook returns the button itself, so the separate next-answer mechanism is no longer needed. The About test only needs Ok back. It still sorts entries into "error" or "other" by icon, which keeps its assertions unchanged. The feedback texts probably need their carriage returns turned into line feeds, because the shared box treats only line feeds as breaks. cleanup must clear the hook so later tests do not inherit it. Old helper headers and their callers still need a look elsewhere.